When the app starts before the desktop's system tray is running, the panel takes the status menu and keeps it even after a tray appears. The status menu should move to the tray as soon as one comes up, so it does not stay on the panel's context menu.

Right now buildNotchPanel checks once whether statusItem_ exists and reports isAvailable(). If it does not, it sets the panel's context menu to statusMenu_. That decision is never looked at again. On a desktop where the tray starts after us, the menu stays on the panel even though the tray icon now offers it. The tray test also suggests the status item now means "no tray yet" rather than "no tray at all", so availability can change while the app runs.

I'll move the decision into its own method, offerStatusMenuOnPanel. It returns early when there is no notch window controller, and it sets the context menu to nullptr when the tray is available, or to statusMenu_ when it is not. Clearing the menu matters: without it, a tray that comes up later would leave a second copy of the menu on the panel. buildNotchPanel calls it once. buildStatusItem registers it through setOnAvailabilityChange, so it runs again whenever availability flips. That covers both orders, whether the panel exists before the tray appears or not. A test should show the panel's menu cleared once the item reports itself available, and given back if the tray goes away again.